The command engine names every operation after the widget button that starts it (ScanGrpReadButton, SearchGrpWriteChangesButton and so on), and its overview comment tells tab code to register buttons with the data window's form. Because of this the engine and the tab families look tied to one front end. That makes them awkward to drive from tests or from any other UI. The operations should be named for what they do. Each should belong to its tab, and the front end should decide how to show their running and enabled state. Behaviour must stay the same.

Today GroupOperations::ButtonOf maps each GroupOp to an OpButton. The mapping depends on whether kind_ is Scan: ReadOne, ReadAll and WriteOne each have their own case, and WriteAll falls through to the final return. WriteGroups picks ScanGrpWriteChangesButton or SearchGrpWriteChangesButton before it calls engine_.StartOperation. The enum itself is named after widgets, and the engine's tag and enabled queries are named the same way. The engine also keeps a table of button names, which I'm dropping. So the cause is naming and ownership, not logic.

I'm renaming the enum to OpId and dropping the "Button" suffix from every member. The order stays exactly as it is, because the family table kButtonFamily and the caption table are indexed by position and now sized by kOpCount. I considered keeping OpButton as an alias, but the old name is exactly what misleads readers, so I'm renaming it outright. The engine queries become OperationTag and OperationEnabled. ButtonOf keeps its name here for now. It returns an OpId, and it is probably worth renaming later, but its callers still need a look first.

Every user of the old enum has to follow: the other families, the engine's tables and overview comment, the window code that mirrors the state onto widgets, and the tests, which now start operations through OpId. The tests should pin down that all kOpCount operations start idle with tag 0 and enabled, and that starting by an OpId still reaches the right answer family. A mis-ordered member would show up as a wrong family or caption.